Running SQL Server text raw hands back every result set as a full record in memory, so a reply made of many small result sets grows far beyond its real size. The raw path should return the same outcome that the normal execute path returns. That way the earlier sets of a long reply can be kept in a compact form, and the memory accounting reflects what is actually held and not the cost of thousands of set records.

Today `run_locked` takes the client's lock, polling every 20 ms for a stop request, and calls `sqlserver::execute_raw`. It then unwraps the `ExecOutcome` and returns only its `results` vector. `start_sequence` and `execute_raw_sqlserver` pass that bare vector upward. That unwrapping throws away whatever else the outcome carries. The client's assembler is about to pack finished sets once the count reaches `kRecordSetsBeforePacking`, and it will report their size through `written.held()`. If I keep reducing the result to `results`, the packed sets are lost. So the whole raw path should return `std::expected<models::ExecOutcome, ...>`, and `run_locked` just forwards what `execute_raw` gives back.

A shim that expands packed sets back into records at the boundary would be the obvious alternative, but it would undo the saving. Changing the signatures is simpler. The Client interface (`query`, `simple_query`), the header's `execute_raw` and `outcome_results`, and the test fake all change together. Any caller that reads `.size()` or indexes the returned vector needs a look, since the count now comes from `set_count()`. Error handling stays the same: a failed lock wait is still "query failed: interrupted", and an outcome carrying an error still turns into that error. A test should pin down that a raw run keeps its sets in order and the right count past the packing threshold, and that the late-error case still reports "late".